The connector shares one ODBC environment among its connections, but today it counts users per connection and ignores the engine's first-connection and last-connection flags. The environment's lifetime should follow those flags instead. Separately, the SQLite driver hands over reals only as 15-digit text, describes a declared NUMERIC(p) as a double and every BLOB as a 255-byte binary. So FLOAT values beyond a double's range can read as infinities, and column descriptions are wrong. Both need fixing.

Right now `Initialize` throws away its flags and calls `EnvironmentAcquire` once per connection, guarded by `environmentHeld`. `Connect` acquires again if needed, and `Terminate` releases. The shared environment keeps a `users` count and frees the handle when that count reaches zero. The engine already tells us which initialise is first and which terminate is last, so I tie the handle to those flags. `EnvironmentAllocate` runs only on the first-connection flag and returns success if a handle already exists, since a second handle would strand the first one's connections. `EnvironmentFree` runs only on the last-connection flag and does nothing if no handle is allocated. If `SQLFreeEnv` fails, the handle is kept, the error is logged through the connection, and `Terminate` returns that status before releasing its scratch buffers. `environmentHeld` and the `users` count go away, and the declarations and their comment change to match.

For SQLite I add a `sqliteValues` member next to `keysInText`. `Connect` resets it and sets it from the same `DriverIsSqliteOdbc` test that sets `ownsTransactions`. The fetch code is probably where it gets used. A FLOAT field should stream the value's text and convert it afterwards rather than bind `SQL_C_DOUBLE`. Column description should also use the declared type rather than the driver's. Tests should check three things. A FLOAT read of an out-of-range real on SQLite should not come back as infinity. The environment should be freed only on the last-connection flag. A failed free should leave the handle usable and make `Terminate` fail.